Parsed JSON values do not remember where they sit in the source text. A host.json that is well-formed but holds a wrong member yields an error with no line or column, so users must hunt for it. Every parsed value should carry the 1-based line and column of its first character, so such errors can point at the offending spot.

The parser already reports line and column when the text itself is malformed, but a value that parses fine loses its position. So once a host.json member is checked and rejected, the config reader can only name the field. I want each JsonValue to keep the line and column where it starts. The parser tracks the current line and the offset where that line begins. It advances them in SkipSpace, since line breaks only occur in white space. ParseValue then records both before it dispatches to the real parsing, and stores them on the value only if the parse succeeds. Doing it in the one place where every value enters covers arrays, objects, strings and literals alike.

In this test file I extend the parse test with a multi-line document. It checks that an object nested inside an array sits on line 3 at column 5. It also checks that a member of that object reports column 11, which pins down columns counted after newlines and inside nested containers. The config reader then uses these positions in its messages, and the host test checks the resulting text.